The threaded stress test for every plug-in opens each editor once, idles it while the audio thread runs and other threads automate and rename, and closes it at the end. Real hosts close and reopen editors while audio keeps playing, and that path is never exercised under ThreadSanitizer. The test should also cover editors being torn down and rebuilt in the middle of the run, so that races in editor teardown and setup get caught.

Right now the interface thread in HostThreadsMeetTheAudioThreadInEveryPlugin opens every editor on the parent window and counts the successful opens in editorsOpened. It then loops on effEditIdle with a 5 ms sleep until audioDone is set, and finally sends effEditClose to each instance. So editor construction and destruction happen only at the edges of the run, and processReplacing and the parameter threads never overlap a close or a reopen. The simplest way to change that, without adding another thread or more synchronisation, is to count rounds in the idle loop. Every 40th round each instance gets effEditClose and then effEditOpen on the same parent.handle(), and the idle calls carry on from there. The sleep of roughly 5 ms is already what std::chrono is used for, so I'll include <chrono> explicitly rather than relying on other headers to pull it in.

A few edge cases need thought. The round counter starts at 1, so no close happens before the first idle. A reopen that fails isn't counted toward editorsOpened, because that count is meant to reflect the initial open. The final close loop stays as it is, and it matches the editors left open by the last reopen. I'll also update the header comment so it mentions the close and reopen. Under TSan the test should report no races between editor teardown or setup and the audio or parameter threads. Outside TSan it should just not crash.